Several actions in the main window end without telling the user anything. Clicking a folder in the status bar does nothing visible when no program can open it. "Check for Updates" only reports in the status bar, so a user who clicked it may never see that the program is up to date or that the server could not be reached. Toggling the schedule from the tray menu gives no balloon while the window is open. The Calibrate Instrument and Restore Defaults buttons still show a "not available yet" balloon. Each of these actions should say clearly what happened.

Today the status-bar handler for `openFolderRequested` calls `prompts_.openPath` with the Explore verb and ignores its result. When no program opens the folder, the click simply has no effect. I'll check the return value. On failure I'll put a sentence in the Message status panel that names the folder, using `QDir::toNativeSeparators` so the path looks the way the user expects. A status-panel line is enough here. A modal box for a status-bar click would be heavier than the situation needs.

The update button is connected straight to `UpdateRunner::start`. Whatever the runner reports goes through the observer to the status bar. The same runner probably also runs automatically, and an automatic check must stay quiet. So the box has to depend on who started the check. I'll wrap the click in a lambda and set an `updateAskedByButton_` flag only when `start()` returns true. If a check is already running, the click does not claim that run. In the `finished` handler I'll clear the flag with `std::exchange`, which needs `<utility>`, and show an information box only if the flag was set and the outcome maps to non-empty text. `UpdateOutcomeText` returns nothing for Failed and Cancelled. I take that to mean the runner already explains those cases itself, so no second box appears. The flag is still cleared in every case, so a later automatic run cannot inherit it.

The tray's ToggleSchedule currently calls `toggle()`. That shows a balloon only when the window is hidden, and the balloon duration constant is 1 ms, so it hardly counts. The schedule side now takes a `fromTray` argument, reports Started or Stopped instead of "toggled", reads the state back from the instrument, and uses a balloon of a few seconds. From the tray I'll pass `true`. A user who picks the item from the tray menu is looking at the tray, not at the window, even when the window is open.

For Calibrate Instrument and PNV Restore Defaults I'll remove the loop that connects them to `notAvailableYet`, then remove the slot itself. Its declaration in the header has to go too. Before I do, I still need to confirm that both buttons get real handlers somewhere else, probably in the settings or service actions. Otherwise removing the placeholder leaves two buttons that do nothing when clicked.

Tests should pin down several things. A folder that cannot be opened must put the "No program to open the folder was found" text with the path into the Message panel. A button-started check against the demo setup must end in an information box with the matching outcome text, for example "This program is up to date.". A check started any other way must show no box. A second click while a check is running must not cause a box for that run. Toggling from the tray must show a balloon even while the window is visible, and the schedule page tests must see "Schedule started." or "Schedule stopped." in panel 1.